A single request can still be kept busy or bloated without limit by whatever it talks to. A cookie flood makes every later request to that host send an enormous "Cookie" line that a normal server refuses, and building it takes far too long. A server can trickle a few bytes at a time, fast enough never to trip the slow-transfer check. A server or proxy can answer every credential with a fresh challenge forever. A local PAC file is read inline, with no time limit and no way to cancel. And a POST whose connection drops may be sent twice. Each case should end within bounds.

Today applyCookieHeader appends every stored cookie for the URL to m_requestCookies. It checks each one with a linear contains, so a host with thousands of cookies costs quadratic time, and the header it builds has no length limit. I want to track the pairs already listed in a set keyed on name, domain, path and value. I also want a public cap on the header's length, so a test can refer to it. Pairs are kept in list order until the next one would not fit. The rest stay behind rather than being cut in the middle. The test fills a request with a thousand 100-byte cookies. It checks that the header is at or below the cap, within 120 characters of it, and starts with "k0=x". It also checks that a flood of answers leaves at most the per-host cookie count on the wire.

The slow-transfer rule only looks at stretches. It needs MinimumBytesPerStretch bytes within each SlowTransferStretch, so a drip that sends just enough every stretch lasts forever. I'll add an average over the whole transfer. In countTransferredBytes I count the "active seconds", meaning each time at least a second has passed since the last one started. That way a long think before a burst costs only one second, not the whole silence. Once the active seconds reach the stretch's length in seconds, the bytes must average MinimumAverageBytesPerSecond. When our own bandwidth budget is set, the floor drops to the smaller of that constant and budget/16, so our throttling is never blamed on the server. The three counters have to be reset in startRequest alongside m_stretchStart.

For authentication, a server or proxy that keeps answering with a new challenge, such as an endless stale nonce, keeps the request alive. I'll cap the attempts per side at MaximumAuthenticationAttempts and fail with the normal authentication error after that. An honest exchange, even across a redirect chain with delegate retries, stays well below the cap.

The local PAC path in configureProxies opens the file with QFile on the request's own thread, with no time-out and no cancel. I'll move it into readPACFileThenStart, and configureProxies then always returns false and goes asynchronous. The read, its timer and cancelLoad all race for a shared atomic state (PACReading, PACRunning, PACDone), and the first to swap it wins. cancelLoad stores PACDone and invalidates the timer. The old code ran the script inline for synchronous requests and for empty text. I still need to check how the new path serves a synchronous start. The size limit and the Latin-1 fallback for invalid UTF-8 should carry over.

Finally, handleStreamError retries any request once on a fresh connection when the old one is gone and none of the answer has come yet. That is only harmless when the connection was reused, or when the method can be repeated. On a fresh connection, a POST may already have been acted on, so I'll resend only in those two cases. Tests should cover the cookie cap and flood, a drip that passes each stretch but fails the average, endless challenges ending in an error, and a cancel during a PAC file read.